Every module reaches into the frame layer for message text and error reporting, so editor, project and regex code depend on frame internals. Message catalogs should live with the modules that own them, and shared plumbing should sit in a neutral lower layer.

Right now the modified-files dialog includes "frame/core/messages.h" and builds each button with a lambda whose first parameter is a Msg. It looks up the label with MessageText and converts it through platform::fromAnsi. The messaging core is moving under base, so the dialog now needs "base/messages.h" for MessageText itself. It also needs whichever catalogs define the Msg constants it uses, probably "base/base_messages.h" for the shared button labels and "frame/frame_messages.h" for the frame-specific ones. The parameter type becomes MessageId, which seems to be the type that message constants from different catalogs all convert to. Callers still pass Msg:: values unchanged.

I keep the lambda, the connect wiring and the choice_ handling as they are. Only the include set and the id type change. The same substitution repeats across many files: output_window, search_dialog, qt_text, CmsError::Fail, and the regex parse and compile result structs. The build is the main check. A test should confirm that each dialog label still resolves to the same text through MessageText.